The Shift_JIS engines each carry their own hand-written fast loop: one for mapped double-byte characters on decode, one for characters with a two-byte code on encode. Other two-byte codecs probably need the same loops, and copies like these drift apart. The fast paths for double-byte codecs should come from one shared implementation, parameterized by the code table and lead/second-byte rules. Shift_JIS output must stay exactly as it is. The encode path should also refuse table values that don't fit in two bytes, leaving them to the plain step.

Today `fast_run` in `basic_sjis_to_unicode_engine` walks the input while at least two bytes remain and the chunk writer has room. It hands 7-bit bytes to `put_ascii_unit_or_block`. It converts a lead/second-byte pair through `sjis_to_unicode.lookup` and stops at anything that is not a valid pair or that maps to 0. The encoder's `fast_run` passes 7-bit units through the same way and writes two bytes for any `unicode_to_sjis` value of at least 0x100. Both commit the writer and return whether `pos` moved. Nothing in them is specific to Shift_JIS except the table and the two byte predicates.

So I'm moving both loops into the engine helper header next to `put_ascii_unit_or_block`, which means it now needs `code_table.h`. The decoder becomes `double_byte_decode_run`, with the predicates as non-type template parameters so the calls can still be inlined. The encoder becomes `double_byte_encode_run`, which takes the table. The SJIS engines just forward to them. A virtual hook or a functor object would also work, but function-pointer template parameters keep the hot loop as tight as the current copies. The shared encoder also breaks on `code > 0xFFFF`. That matters for tables that can hold three-byte forms. For Shift_JIS it probably changes nothing, since its codes should all fit in two bytes, but I should confirm that. The decoder reads bytes with a cast to unsigned char instead of `byte_value`, and I should check that these give the same result.

Tests should show that Shift_JIS output is byte-for-byte the same in both directions. They should cover a lone lead byte at the end, which is left to the plain step; unmapped pairs; long ASCII runs; a full chunk that stops early; and a false return when nothing converts. Other double-byte engines that keep similar copies probably need to move to the shared helpers too.